When a recorder's library list is loaded, trailing spaces are cut from each line. If a Shift-JIS lead byte is followed by a space, that space belongs to the character and must survive. Otherwise titles get corrupted. Plain lines must still lose their trailing spaces.

The loader probably trims trailing spaces byte by byte, scanning backward from the end of the line. Scanning backward cannot tell whether a 0x20 byte is a real space or the second half of a two-byte character. For "t\x82   " it would likely keep only "t\x82", which leaves a dangling lead byte in the title. The derived-field code in the same area already steps by whole characters. Trimming should follow the same rule, rather than special-casing the last byte or checking for a lone lead byte afterward.

My plan is to walk the line forward one character at a time. I record where the last character that is not a plain space ends and cut there. A lead byte together with its following byte then counts as one non-space character, even when that byte is a space. I should check whether other trimming sites in the loader share the byte-wise habit.

The test loads an RD-XS41 list with three lines:
- "t\x82   " must keep exactly one space, giving "t\x82 ".
- "plain  " must lose both spaces.
- "\x82 \x82  " must keep both lead-and-space pairs and drop only the final space.